The message built in MacroStore::problems about a section that stops the macro list is not laid out the way the project's formatter wants: the conditional wraps awkwardly after the opening parenthesis. The code should be reformatted to match the project style, with no change to the text users see.

Today the return in problems() joins the file name, the shown section and a conditional. That conditional gives "It is" when stop->unlisted is 1. Otherwise it gives "It and the N section(s) after it are", with N being unlisted minus 1 and "section" singular only when unlisted is 2. The false branch wraps right after the string concatenation, so the continuation lines hang far to the right. This looks like the layout of a different column limit or formatter configuration. Other files are being reflowed in the same way: long concatenations are broken earlier, and the namespace comment gets two spaces. So this is probably one formatting pass across the project.

I only move line breaks. The colon branch goes on its own line under the question mark, and the " after it are" piece joins the line with the plural choice. The tokens, the order of the pieces and the std::string wrapper on the "It is" literal all stay exactly as they are, so the message cannot change. A test that checks the problems() text for unlisted values of 1, 2 and 3 would confirm that. Running the formatter again should leave the file unchanged.